An older repository file has to be upgraded to the current tables before anything writes to it, but simply opening the file must not change it. Opening is read-only in spirit: an older program or a look at someone else's file must not leave it altered. Reading a file's version also needs to work for attached schemas, not only the main one.

At the moment the Database class knows only the main file's user_version and has no notion of work that has to happen before the first write. An upgrade could run at open time, but that alters files that are only being read. It could also be left to each caller, but then every write path has to remember to do it. What I want instead is to register the upgrade on the Database once and have the write roads, SQL_Execute and SQL_InTransaction, call PrepareForWrite. PrepareForWrite runs the work once, inside its own savepoint through a Transaction. The hard part is nesting. If the work runs inside an outer savepoint that later rolls back, the upgrade is undone and has to become due again. So I record preparedAt_ as the depth where it ran. Commit lowers that depth, and Rollback below that depth resets it to -1.

A preparing_ flag keeps the work from re-entering itself when it writes through the same roads. If the work throws, the error propagates and the work stays due. UserVersion takes a schema name, quoted as an identifier. A test should pin down four things: a failure leaves the work due, an outer rollback undoes it, a rollback of later work alone does not, and the depth ends back at 0.